When saving a file atomically fails while the data is being written, flushed or put in place (a full disk, a file-size limit, a failed rename), the caller gets no reason at all. The same happens when opening fails for a cause the existing open checks do not recognise. The user then sees only "cannot save to the file" with nothing to act on. Every failure should come with the system's own explanation, worded the same way as the program's other messages, so that users can tell what went wrong.

Today saveFileAtomically clears the reason and fills it in only on the open path, and only with openFault(target). If openFault has nothing to say, the reason stays empty. When write, flush or the error check fails, the function cancels writing and returns false without a reason. The final commit() is returned directly, so a failed commit also leaves the reason empty. Callers such as the CLI report command want to append the reason to their own message, so these silent cases need filling in.

I will set errno to zero before each of the three steps and read it straight after, before anything else can overwrite it. One small helper turns that into "Przyczyna: %1.", translated in the "AtomicFile" context. It uses strerror when errno is set. When errno is zero it falls back to the QFileDevice's errorString(). I do not simply use errorString() every time because Qt reports a failed flush only as an unknown error, while errno still holds the real cause. On the open path, openFault keeps priority, and the system reason is only a fallback when openFault returns nothing. In the write path I read errno before cancelWriting(), since cleaning up may change it. This needs cerrno and cstring.

A test should pin down that a flush failing under a file-size limit gives a non-empty reason and leaves the old file unchanged. It should also check that the open and commit failures give a reason. Whether existing callers pass a reason pointer at all still needs a look.